The theme tests can only install the probe test library, so there is no way to check that each screen size's Silver theme holds every image the views ask for at the sizes that screen's layout needs. Each screen's Silver library should be checkable under its own screen metrics, so that every screen size is covered and not just one.

Right now InstallProbeLibrary builds a name from the stem and the current process id. It copies testdata\ProbeTheme.dll from the module directory into the library path under that name, records the copy in m_copies for cleanup, and returns the name. The source path is fixed inside the function. A test that wants to load the 240x320 Silver from its Screens folder, or the 480x640 one from Themes, has no helper for it, and copying by hand would skip the cleanup bookkeeping.

I'll move the body into a general InstallLibrary that takes the path under the program's folder along with the stem. InstallProbeLibrary then becomes a thin call with the probe path, so its existing callers keep working. Tests installing more than one screen's library should give each copy its own stem, for example by adding the width, so the copies don't collide. The header needs the new declaration. The new test should check each screen's library under ScreenScope: every image is present, and the tab and title heights fit that screen's fractions.